The end-to-end test support builds inbound table packets, user records, leave packets, stone and seat records and table-state text with its own helpers. Hub tests build the same bytes in a separate encoder. These two copies can drift apart. The tests should build all packet and record bytes in one shared place, so every suite agrees on the wire format.

Right now this e2e header declares its own Bytes alias as a vector of uint8_t, plus TablePacket and Int64Bytes. The game-table header has its own BoardCell, TableStateText, StoneRecord and SeatRecord. The object tests hand-assemble leave packets (type 11 and 12) by appending Int64Bytes. Meanwhile the shared hub packet header already encodes user leave and similar packets with a ByteWriter. So each suite holds its own copy of the encoding, and a layout fix in one copy would not reach the others. I'll move the remaining builders into the shared header, and add the plug-in's own leave notice and the record and table-state builders there. This header then just includes it, takes Bytes from it, and pulls the names in with using-declarations, so call sites keep short names like TableMessage and LeaveNotice.

Making Bytes an alias of packets::Bytes matters, because mixed comparisons like the vector-of-Bytes EXPECT_EQ need identical types. The tests should pin the exact bytes: a leave notice is 11 followed by the i64 id. A TableMessage with an unknown sub-code must still be ignored.